Several files each carry their own small helper for splitting a delimited string while dropping the empty pieces. These are the semicolon lists in desktop-entry and mimeapps values, the colon-separated PATH and XDG_DATA_DIRS, and backslash registry key paths. They do the same job as the shared string-splitting utility. The only difference is that the shared one always keeps empty parts. The duplicates should go away, and every caller should use the shared splitter with the option to skip empty parts. Behaviour must stay the same: doubled, leading and trailing separators yield no entries, and an empty string yields no entries.

In the XDG desktop integration file, SplitList splits on ';' and SplitPathList splits on ':'. Apart from the separator they are the same loop. Each walks from start while start is at most the string's size, finds the next separator or the end, and keeps only pieces where end is greater than start. EditListValue and DefaultApplication use SplitList on INI values. FindProgramInPath and DataDirs use SplitPathList on PATH and XDG_DATA_DIRS. The memory registry has a third variant, SplitKeyPath, which returns string_views split on '\\' and also skips empty parts. Meanwhile the shared SplitString keeps every piece, so "a,,b," gives four entries. That is why none of these callers could use it as it stands.

I want to give SplitString a parameter that says whether to keep empty parts. I'll add an enum with Keep and Skip, and make Keep the default so existing callers and the current test don't change. Another option is a separate SplitNonEmpty function. But that is a second loop to maintain, and it is the duplication I am trying to remove. A bool argument would also work but reads poorly at call sites, and the enum spells out intent in places like SplitString(path, '\\', TEmptyParts::Skip). I will also restructure the loop so there is one place that decides whether a piece is kept. It will take the substring up to the separator, or to npos for the last piece, emit it unless it is empty and we are skipping, and then return once there is no further separator.

Edge cases matter because behaviour has to match. With Skip, an empty input must give an empty vector, as the old helpers did: the list splitters' loop ran once with end == start and pushed nothing, and SplitKeyPath's loop did not run at all. With Keep, an empty input must still give a single empty string, as the current SplitString does. A trailing separator gives an empty final piece, which Skip drops and Keep keeps. Leading and doubled separators behave the same way. The XDG callers pass a const char* through a ternary into a string_view parameter. That should convert cleanly, but it is worth compiling to check.

The registry needs more care. SplitKeyPath returned views into the caller's path, while SplitString returns owned strings. Find, Create and DeleteKey loop over parts, so the loop variables become const std::string&. TKey::Child and Lower are called with those values and probably take string_view, so they accept strings unchanged. I should confirm that. In DeleteKey the last part used to be a view into the caller's path. It must now be moved out into an owned std::string before pop_back, otherwise it would dangle. The KMaxKeyDepth check on parts.size() stays as it is. The header also needs the new enum and default argument, and both files need to include StringUtilsU.h.

The test should pin down the new mode next to the existing Keep case. ";a;;b;" split on ';' with Skip should give exactly "a" and "b". An empty string with Skip should give nothing. An empty string with Keep should give one empty string, so the rewritten loop has not changed the default behaviour.